The dashboard category card styles itself with its own inline style sheets. It hard-codes a white card with a bordered, rounded frame. It sets font weights and colours on the title, the metric labels and the values, and it tints the icon badge through a style sheet built by hand. None of this follows the application's central theme, so the card drifts from other screens and cannot change with the theme. The card should take its look from the shared theme. Each category's own colours, for the icon badge and the metric values, must still show.

Today `DashboardCategoryCard` calls `setStyleSheet` in five places. The card frame gets a white background, a 1px border in `AppTheme::cardBorder()` and a 10px radius. The title label gets weight 600 on a transparent background. Each metric label is either weight 700 or the muted text colour, depending on `boldLabel`. Each value label gets its metric's colour at weight 600. `setCategory` also builds an rgba style sheet from the category colour at alpha 36 with an 8px radius, sets it on `m_icon`, and then sets a 20x20 icon pixmap on that label.

Each of these local sheets pins values that the theme already owns. They also override whatever the application-wide sheet would say. Other screens are moving to named roles through `AppTheme::setRole`: the splash, the financial terms sheet and the sell history page. This card should move the same way. The fixed parts map to roles directly. The frame becomes `Role::card`, the title `Role::semiStrong`, and the metric labels `Role::strong` or `Role::mutedText`.

Not everything here is fixed, though. The icon tint and the value colour come with the data, and a role cannot name a colour that arrives per record. I could keep a small local style sheet for those two, but that brings back exactly what I am removing. For the value text I set the colour through the label's palette, under `QPalette::WindowText`, and let `Role::semiStrong` supply only the weight. The splash lines and the term-section headers use the same split. This only works if the theme's rule for `semiStrong` sets no text colour, because a style-sheet colour would win over the palette. I need to check that rule. For the icon badge I stop styling the label at all and paint the badge into a pixmap. A helper draws a 30x30 rounded rect in the category colour at alpha 36 with an 8px radius. It then draws the 20x20 icon at offset 5,5 and hands the result to `m_icon`. Painting keeps the colour with the category and leaves the label free of any sheet.

The pixmap has to stay sharp on high-DPI screens. I size it by `qApp->devicePixelRatio()`, falling back to 1.0 if no application exists yet, and set that ratio on the pixmap. I also request the icon pixmap at 20 times the ratio, not at a bare 20x20. On a mixed-DPI desktop the application ratio may differ from the card's screen, which is probably acceptable for now. Because the badge now has a fixed 30px size inside the pixmap, I should check that `m_icon` is laid out to hold 30px so nothing gets clipped. This needs includes for `QApplication` and `QPainter`.

`setCategory` now rebuilds the badge pixmap on every call, whether or not the shape changed, so switching category always refreshes the tint. The rows still go through `rebuildRows` only when the shape differs. I also want a look at how the same-shape path refreshes value colours, to be sure it stays consistent with the palette approach.

A test should pin several things. The card draws the theme's card ground, not a forced white. The title and value labels come out demi-bold, and the metric labels bold or muted as their flag says. Each value label's `WindowText` palette colour equals its metric's colour, and the rendered text is in that colour. The icon pixmap shows the faint tint inside the tile and stays transparent at its rounded corners.